The persistence watcher covers Run keys, Startup folders, Winlogon values and IFEO debuggers, but it ignores Task Scheduler tasks. A task that launches a program is a common way to persist. New or changed tasks should be reported like other autostart entries and rated by the program they run.

Right now AutostartPlace has no kind for a task, and the header offers only programOfCommand to take a command line apart. A task is an XML file under the system Tasks folder, and its sub-folders hold more tasks. So I need a new place kind, and a helper that turns the XML into a command line. That way judgeAutostart can rate it the same way it rates a Run value. The helper takes the first Exec action's Command, quotes it unless it already starts with a quote, and appends its Arguments. It has to handle UTF-16 with a BOM as well as UTF-8, unescape the XML entities, and return an empty string for tasks with no Exec (COM handlers, e-mail). I use plain regular expressions rather than a full XML parser because the needed fields are small and fixed.

Other places have to change too. The sentinel needs a recursive folder watch and a recursive file scan for this place. The judge needs a scheduled-task rule, T1053.005, with wording that says the program runs on its schedule rather than at every logon. The unit test should check that a COM handler before the Exec is skipped, that the second Exec is ignored, that entities are decoded, that both encodings give the same result, and that a task with only a COM handler gives an empty string. A scenario test should drop a task that runs a program from the public profile and expect a high-severity finding.